The hash cache trusts a file's device, inode, size, modified time and change time to decide that its stored hash still holds. On FAT, exFAT and NTFS mounted through FUSE there is no real change time: the file system reports the modified time in its place, and anyone can set that back. So a file rewritten in place, with its size and modified time restored, keeps its old hash, and duplicates can be reported wrongly. Files on such mounts should always be read, and the application log should say which mounts were affected.

Today MountTable parses each line of the kernel's mount information into device, mount point and file system type, and ignores the third field on the left, the "major:minor" device number. Nothing in this module can tell whether a mount's file system keeps its own change time. The hash cache code builds its key from the FileRecord, whose Device comes from stat. Without the mount's device number there is no cheap way to match a record to a FAT or exFAT mount, so the cache's staleness check passes on files where it proves nothing.

I will split that field on ':' and pack it as (major << 32) | minor. The header will state that this is the form FileInfo::Device gives, so a plain integer comparison works. I prefer this to matching mount-point prefixes against paths. Bind mounts, nested mounts and path encodings make prefix matching fragile, and the record already carries the device. If the field does not split into exactly two parts, the number becomes 0. MountsWithoutChangeTime skips 0, so a malformed line can never match every record that also lacks a device.

KeepsNoChangeTime is a fixed list: vfat, msdos, exfat, fuseblk, fuse.fusefat, fuse.exfat and fuse.ntfs-3g. fuseblk is vague, since it is whatever FUSE driver sits on a block device. I include it anyway. In practice it is ntfs-3g or exfat-fuse, and wrongly including a driver that does keep a change time only costs a re-read. Missing one costs a wrong hash. MountsWithoutChangeTime returns at most one entry per device number, because the same device mounted twice should yield one entry and one log mention. It is probably read once per scan, when KnownHashes is built, and matched by device in KeyOf.

I am also adding MyReadFileStart, which returns the first count bytes of a regular file. The cache-side work that examines what stands at the cache's path without following a link probably needs it. It opens with O_NOFOLLOW, so a link fails with ELOOP. It uses O_NONBLOCK, so a FIFO left where a file was expected cannot hang the open, and fstat then rejects anything that is not S_ISREG with EINVAL. A negative count is clamped to zero. A short file simply gives fewer bytes, because the buffer is truncated to what ReadFully returned. It sets LastAPIError and writes no report, like MyReadFile. I need `<algorithm>` for std::max and std::any_of.

Tests should pin down several things. A mountinfo line with "8:1" yields the packed number, and a malformed field yields 0. Two mounts of one vfat device collapse to a single entry, and ext4 is never listed. On the read side: a FIFO fails promptly with EINVAL; a symlink fails with ELOOP; a file shorter than count returns its whole contents; count zero returns empty with Success. The cache-side tests should then check that a file on a listed device gets no key and is re-read.